Writing small typed records (a handful of bytes each) through the buffer's fast in-capacity write path goes through a general library copy every time. For these tiny writes the per-call overhead dominates. Small writes should get cheaper, and larger writes must behave exactly as they do now.

Today the write routine computes n as size times count in 64 bits. It falls back to WriteGrowing when n is zero, when position_ is past length_, or when n exceeds the remaining capacity. Otherwise it calls std::memcpy into data_ + position_ and then advances position_ and length_. For typed records of a few bytes, that library call probably costs more than the copy itself. I'll split the fast path. When n is at most 8, a plain byte loop copies from src to the destination. Anything larger still goes through memcpy. I'm not adding per-size specializations. A simple loop keeps it obvious and lets the compiler unroll it.

By the time the loop runs, n is between 1 and 8 and fits in capacity, so there is no edge case around zero or overflow. The position and length bookkeeping is unchanged. Tests should write records of 1, 8 and 9 bytes, check the buffer contents and position_ and length_, and also overwrite in the middle of existing data.